When a drawing is read from a file and then written back out, the file's viewport (VPORT) and dimension style (DIMSTYLE) tables are lost. The database keeps no track of them, so the writer cannot copy them through. These tables should survive a read/write round trip, so that saved views and dimension styles are not silently dropped.

At present the database header holds ids only for the block, layer, linetype, text style and regapp tables and the named objects dictionary. It gets them through setRootIds, which a drawing reader calls after it builds its own root objects. The DXF reader's table lookup only knows BLOCK_RECORD, LAYER, LTYPE, STYLE and APPID, and other names fall through. So a VPORT or DIMSTYLE table read from a file has nowhere to be recorded, and the writer has nothing to emit. I'll add viewportTable_ and dimStyleTable_ members with viewportTableId() and dimStyleTableId() accessors. I'll fill them through a separate setKeptTableIds call rather than widening setRootIds, because that signature is already long and these tables are optional. A new database never builds them; buildTables is left alone, and they stay null unless a read file had them.

Other code has to follow. The DXF reader must create and fill these tables and hand over their ids, and ReadFrom must copy the ids from the temporary database. The writer needs to fall back to default viewports when the VPORT table is missing or empty. A test should round-trip a DXF carrying both tables and check that their records come back. It should also check that a fresh database reports null for both ids.